When a critical message comes from a worker thread while a QApplication is running, the error dialog is built off the GUI thread and the program crashes when the dialog is painted. Messages from any thread should reach the dialog without crashing.

Right now showInErrorDialog calls QErrorMessage::qtHandler() from whatever thread the message comes from. Only the showMessage call is queued to the dialog's thread. On first use that means the QErrorMessage widget itself gets created in the worker thread, and its thread() is that worker. So the queued call checks the wrong thread, and painting a widget owned by a non-GUI thread crashes. Moving only showMessage across threads is not enough, because creation is the real problem. Instead I check up front whether the current thread is the application's thread. If it is not, I queue a call to showInErrorDialog itself on the application object, capturing the message by value. Then qtHandler() creates the dialog and re-installing myMessageOutput both happen on the GUI thread, and the old thread check goes away.

A test should emit a critical from another thread under a QApplication and expect only "Critical: worker failed" to come out. The offscreen platform's propagateSizeHints remark, printed when a window is shown, has to be filtered out of the handler output.